The command-line import-frames command builds a bank from a captured byte stream, but the frames it stores go nowhere except the output bank file. The window and the other receiving commands keep what arrives in the local archive. import-frames should do the same, and take the same archive option as capture and listen, so that imported records land in the archive and can be searched like any others.

Right now runImportFrames parses its own arguments with CommandLine. It starts a Module1, writes the sample echo into recbuf, and can load an existing bank through loadInto. After that it stores each frame under the memory number the frame carries and writes the bank. Nothing ties the module to an archive. So frames that come from a capture file never reach the store, even though frames the instrument sends live do. Capture and listen are getting the same treatment. Each keeps its body as a private function in the anonymous namespace, and the public run function hands it to withArchive with args and usage. I follow that pattern here, so the archive option is handled in one place and not re-parsed by each command.

I move the body into an internal importFrames and close the anonymous namespace after it. Right after startUp and the sample echo, I call useArchive on the module and return its status when it isn't Success. I do that before loadInto and before any frame is stored, so a broken archive stops the run before anything is written. A test should check that an import with an archive adds one entry per stored frame. It should also check that an archive which can't be opened gives a non-Success status and writes no output file.